When appending files to a library with rlAppendFiles, the input-reading step gets the size by seeking to the end and calling ftell. That gives nonsense or fails for things that are not regular files, such as directories or pipes. A file can also change size between the size check and the read without anyone noticing. Only whole, stable regular files whose size fits the 32-bit entry field should be accepted. Anything else should fail cleanly, with a message that says why a file could not be read.

Today ReadFileBytes opens the path and gets its length with fseek to SEEK_END and ftell, then seeks back and freads that many bytes into a buffer padded to a multiple of 8. The seek trick says nothing about what kind of file it is. On a directory or a FIFO, fopen may succeed, and the seek either fails or reports a length that does not match what can be read. If the file grows after the size is taken, the extra bytes are silently dropped and the entry is truncated. AppendOne then checks length against UINT32_MAX on its own and prints a second error message.

I plan to fstat the open stream's descriptor instead. I'll require S_ISREG and fold the st_size <= UINT32_MAX bound into the same check. Everything about whether a file is usable then lives in one helper, and the caller drops its separate size branch. Using fstat on fileno(in), not stat on the path, keeps the check tied to the file actually opened. After reading exactly length bytes, I also require the next fgetc to return EOF. That catches a file that grew, and a short fread still catches one that shrank. The comment on the helper should note the 32-bit limit.

With one failure path, the message in AppendOne has to name all three causes: missing, not a regular file, or 4 GiB and more. Tests should check that a directory is rejected and that an empty regular file still reads with length 0. Testing a file just over UINT32_MAX is probably too costly.